When parsing an expression, the step that keeps the built tree after an arithmetic fault is written out four times, once for each fault type, and each copy must stay identical. I want that policy in one place so it is hard to get wrong when it changes. Behaviour must stay exactly the same.

Today TCalc::Parse builds the tree and calls tree->Compute(true) inside a try block. There is a keep lambda, and four separate catch clauses for EDivByZero, EIntOverflow, EInvalidOp and EZeroDivide. Each one calls keep, which moves the tree into Tree and sets FComputeAll, and then rethrows. Any other exception leaves the function without touching Tree. Nothing is broken. It is repetition: adding or removing a fault type means editing a handler and keeping the copies in step. Loaders elsewhere have had the same kind of duplicated walk removed.

I plan one handler for Exception. It tests the caught object with dynamic_cast against the four types, keeps the tree only for those, and always rethrows with a bare throw so the original dynamic type goes on unchanged. This only works if all four types derive from Exception. I still need to check that, because a type outside that hierarchy would slip past the handler and lose the tree. Syntax errors thrown before the try, such as the token-count check, are not affected. A test should divide by zero and check three things: the same exception type comes out, Tree is kept, and FComputeAll is true. A second test should raise a non-arithmetic failure from Compute and check that the earlier Tree stays in place.